Several lines in the polling table helpers are too long or crowded onto one line. Examples are one-line function bodies and an if statement with its action on the same line. They don't match the formatting used in the rest of the polling code. Please reformat them to the project's line-length style so the code reads consistently and future diffs stay clean. Behaviour must not change.

ColumnCountOf and StatusColumnOf are each written as a whole function on one line. In MeterRowHeads, the check that device->aid is non-zero and device->subscriber is non-null sits on the same line as the assignment to head.apartment, and that line runs well past the width the rest of the polling sources use. Nothing here is a logic fault; it is purely layout. The neighbouring polling screen, the polling thread and the tests get the same wrapping treatment, so this file should follow suit rather than stay the odd one out.

I'll give both small functions normal multi-line bodies. I'll keep the braceless if in MeterRowHeads and just move its statement onto an indented second line, matching how the sibling files wrap their single-statement ifs. I won't add braces or restructure, because doing so would go beyond a formatting pass. The conditions, the Format("%08i") serial and the Cp1251ToUtf8 conversion stay untouched. There is no new behaviour for a test to pin down. The existing polling tests should simply keep passing unchanged, and that confirms the column counts and apartment labels are the same.